The session's optional features are a bitmask that every caller tests against both sides on its own. Rules such as "trees only with extended records" and "history only with compression" are re-derived in several places. The benchmark build also has no way to withhold the extended records or to send a bad digest, so those paths go untested. Every file entry carries resume and digest fields even when they are unused. The idle clock cannot be restarted from the moment the link comes up. I want all of this settled in one place.

Today `announce` stores our capability byte and `peer_announced` stores the peer's. After that, any code that cares calls `both_announced(CAP_...)`, `trees_agreed()` or `history_agreed()`, and each of those ANDs the two bytes again. The pairing rules live in those two helpers, but the offer reader computes its header size through them, and the sender uses `both_announced` directly. That means "what this session uses" is never written down. The little-endian 64-bit helpers also sit here, though they belong with the record formats. They probably move there, and that needs checking.

I want the decision made once. The plan is that `announce` takes a `session_features` record and `peer_announced` sets `announcement.used` from `both_features(own, peer)`. That function is probably where the dependencies are applied, such as trees needing extended and history needing compress. Large files are then switched through `serve_large_files(used.extended)`. Callers read `announcement.used.extended` and similar fields, and the predicate functions go away. Keeping the predicates as thin wrappers would leave two vocabularies, so every caller gets updated: the offer collector, the upload code and the delete-after-send check.

For the benchmark, `announce` clears `own.extended` when `bench_no_extended()` says so. A second hook, `bench_spoil_digest()`, marks the next digest to be sent complemented. The product gets weak definitions that return false, and the bench tool links strong ones. That keeps the product free of runtime flags. Per-entry extras such as `prefix_digest` move into a `transfer_facts` block. `facts_of` mallocs it on first use and returns null when memory runs out, so callers that write must handle null. `facts()` is for readers and gives a static all-default block when none was made. Whatever frees finished entries must free this block too, which still needs a look. `activity_from_now` resets `last_activity_time` to `serial.clock` without setting `activity_seen`.

Tests should pin down several things. When the peer lacks a feature, `used` drops it. When bench_no_extended is on, our announcement carries no extended. `facts()` on a fresh entry reads defaults. `facts_of` returns the same pointer on a second call. `collect_offer` now returns the record length and 0 while a record is incomplete.